A long play session makes the replay recorder hold megabytes of frame lines in memory, only to join them into one string at the end of each game before saving. Replays should be writable straight from pieces, such as the header and then the spooled body, and saving them should keep its all-or-nothing behaviour: either the whole new file lands, or the old one stays.

Right now FileReplacement takes a single span of bytes. It writes that span to a ".tmp" file beside the target, fsyncs it, closes it, and Commit puts it in place. That means every caller must first build the entire contents in memory. The replay recorder does exactly that with ReplayHeaderText(header_) + body_. I want the file code to take a callable that is handed a PieceWriter and writes the pieces itself, returning false to stop. I'd make the existing span constructor delegate to this new one with a one-piece writer, so there is only one place that opens, writes, fsyncs and closes the temporary. I'll add a matching ReplaceFile overload. SaveReplayFile then takes FileContents, and the recorder writes the head followed by body_.WriteTo.

Edge case: if the contents callable returns false partway through, ready_ has to be false. Then ReplaceFile must not commit, the old file must stay, and the ".tmp" should not be left behind. The test should check exactly that. It should also check that pieces written in full land in order.